Opening the main window with a very large gallery list, on the order of a hundred thousand entries, is far too slow. The view refreshes once per row as the list loads. The window should open quickly, and adding, renaming and deleting single rows should stay fast afterwards. Separately, when saving the list fails, the retry prompt should give the real reason for the failure.

Form_Load now reads the list with mainGetList and calls ListViewPath->addRow once for each entry. Every addRow sends a Rows notification, and the view probably answers each one by comparing or rebuilding the whole list. That makes a load of tens of thousands of rows roughly quadratic. I want the ListView to accept all the rows as one change and to record what kind of change it was, so a view can append a range, drop one row or update one cell. Only sort and clear should report "anything". Batching in the form alone would not help, because the control has no way to say "these N rows were appended". In Form_Load I build the cell vectors by moving the strings out of the GalleryEntry rows, then hand them over in a single call. The Qt view still needs a look to make sure it handles each change kind incrementally.

In saveState, the retry message now uses std::strerror(errno) after mainSetList. errno is unreliable there: an atomic rewrite or a read-only check may not set it, or may overwrite it. Instead, mainSetList will fill an error string that I pass in, and the cerrno and cstring includes go away. A test should load a hundred thousand rows within a time bound and check the first and last cells. It should then add, rename and delete a row, checking the indices that shift and the current item.